The viewer tests need to set up the main window the way the running program does. The window is gaining a Log page with a chart, a weight log file and chart printing. Tests that reach those commands should find the window's shared dialogs in place. The picture-saving helper also needs a clearer name.

Today TViewerTest::SetUp builds a TdatViewer store and a TFrmMain, resizes it to 700 by 520 and shows it. It never creates the reusable dialogs that the program probably attaches to the main window at start-up. TFrmMain now calls CreateLogPage in FormCreate and gains OpenLogFile, SaveLogFile, PrintLog and ChartSetupClick. Those commands probably rely on the shared dialogs, so a fixture without them would fail on the Log page rather than test it. I call CreateReusableDialogs(window.get()) right after the window is constructed and before it is shown. This mirrors the program's own set-up; stubbing dialogs test by test would let the fixture drift from it. I still need to check that creating the dialogs twice is not a problem if the window ever does it itself.

I rename KeepSnapshot to KeepPicture in both the fixture and its declaration. The header comment now says the picture is kept as a PNG file in VIEWER_SNAPSHOT_DIR when that variable is set. It stays a no-op when the variable is empty. The source uses QImage directly, so I include QImage there instead of relying on a transitive include. Every caller of the old name has to be updated. A test should open the Log page and drive its File and chart commands on the fixture window without crashing.